The company-switch test reconciles the active company through a shell-level helper instead of the info form that owns that logic. It should exercise the form directly, so the fallback to the first company, and the setting following it, is checked in the code that actually runs.

Right now AnIdNoCompanyHasFallsBackToTheFirstCompany sets "Active Company" to "99" and calls shell::SetDealer(). It then expects shell::Company().id and the stored setting to both be "0". The shared test environment's startUp already calls some frmInfo methods directly, including f->SetDealer(), while others still go through the registered-task table. This test is the odd one out, still reaching the logic through the shell wrapper. I want it to call SetDealer on the frmInfo instance from lm::Form<frmInfo>(), so it tests the same object startUp uses.

That needs the frmInfo declaration, so this file has to include core/info.h. I still need to check whether filedb.h is needed here, and the include block must end up clean. The expectations stay as they are: an id that no company has falls back to the first listed company, "0", and the "Active Company" setting is rewritten to match. Those two checks are what the test should pin down. Probably other tests or callers still use shell::SetDealer, and those need a look.